The simulated Marvolan USB device has two gaps. First, on an audio class 2.0 streaming setting it reads the wrong place for the channel count. It looks for the count in the type I format descriptor, as class 1.0 does, but class 2.0 declares it in the AS_GENERAL descriptor. An eight-channel 2.0 setting therefore does not come out as eight channels. Second, tests cannot make the device refuse the sampling-frequency request on render, capture, or both, the way real hardware whose rate belongs to a clock entity does. Both are needed so the driver can be tested against such devices.

Today Build walks the class-specific descriptors of each streaming setting. It takes declaredChannels from byte 4 of any CS_INTERFACE FORMAT_TYPE descriptor with type I and a length of at least 5. That is right for audio class 1.0. In class 2.0 the format type descriptor is shorter: it carries only bSubslotSize and bBitResolution, so byte 4 is the subslot size, not a channel count. The channels sit in the AS_GENERAL descriptor at offset 10 (bNrChannels).

My plan is to branch on the current interface's bInterfaceProtocol against kAudioClass2Protocol. For 2.0, read bytes[10] from an AS_GENERAL descriptor (subtype 0x01) of length at least 11. For 1.0, keep the existing format-type read. The 1.0 branch must be guarded by the protocol too, or the 2.0 format descriptor's byte 4 would overwrite the good value. The interface pointer may be null before any interface descriptor appears, so the class2 test checks it first. The 11-byte minimum keeps a truncated hostile descriptor from being read past its end.

For stalls, I'll add a settable answer held in an atomic, so a test thread can change it while the bus runs. An override of Control checks four things: the request's endpoint recipient, wValue equal to 0x0100 (the sampling-frequency control selector in the high byte), an endpoint from the low byte of wIndex that is one of m_sinks or m_sources, and a direction that matches the chosen mode. When all hold it returns USBD_STATUS_STALL_PID with nothing transferred. Everything else falls through to DescriptorDevice::Control. Keeping the check here, rather than altering SamplingFrequency handling in the base class, leaves other devices untouched. The mode is re-read on each request, so a change takes effect from the next one.

The tests should cover each mode against render endpoint 0x03 and capture endpoint 0x84, and confirm that going back to Accepted restores success. They should also pin that an eight-channel class 2.0 output setting reports 8 channels while its stereo input reports 2. The existing SetRate helper needs to become a version that returns the device's status. The descriptor builder needs a 2.0 format variant, and multiple rates for 1.0.